A stored tree keeps its own settings, such as "#Tag=1", which turns on level coding. The tree view never picks these up. Loading a tree leaves the view's Tag unchanged, and saving writes back whatever settings were read, so changing the view's Tag has no lasting effect. Renaming the target document while it is active also reloads it from the server, which throws away a tree that was about to be saved under the new name. Loading should set the view's Tag from the stored setting, and saving should store the view's current Tag. Choosing a document name should select it and change nothing else. Tree windows opened from the tree menu need this to keep their coding mode.

Today LoadVCL parses the document into the view and keeps the "#Name=Value" lines in Settings, but nothing reads "#Tag" out of them. UpdateVCL passes Settings through to TreeViewToText as they are, so the view's Tag is never written back. SetVCLName returns early when the name is unchanged. Otherwise it stores the name and, if FActiveLoaded is set, calls LoadVCL. A caller that fills a tree and then picks a new name to save it under gets the view overwritten by whatever the server holds under that name, or by an empty tree.

I'm adding two small helpers. TagOf finds the "#Tag=" line and turns the text after it into an int, returning 0 when the line is missing. WithTag rewrites an existing "#Tag=" line in place. If there is no such line and the tag is nonzero, it puts one at the front, so documents that never had a tag stay free of a "#Tag=0" line. LoadVCL stores the result of TagOf as the view's "Tag" property. UpdateVCL refreshes Settings with WithTag before encoding. I do this after OnBeforeWriteVCL so a handler that changes the Tag is included. I keep the other settings lines untouched so unknown keys survive. I'm choosing not to drop FActiveLoaded or add a separate "rename without loading" call. SetVCLName becomes a plain setter, and the header comment states that nothing is loaded. Callers that relied on the implicit reload probably need a look and should call LoadVCL themselves.

Tests should pin down four things. Loading a document with "#Tag=1" sets the view's Tag to 1. A missing tag gives 0. Saving after changing the Tag writes the new value in place, and other settings lines are kept. Setting a name on an active, loaded component leaves the view's items untouched.